Several picture generators (the planet, aurora, mosaic and city scenes among them) contain lines that run past the project's column limit. A few trailing comments are also misaligned with the comments beside them. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise and any format check fails. Please bring these sources into line with the formatter's output so a format run leaves them untouched. The generated pictures must not change in any way, not even by one pixel.

The scene functions in this file, SC_planet, SC_aurora, SC_mosaic and SC_city, build each picture from long nested colour expressions. Examples are sc_scale wrapped around sc_mix wrapped around sc_rgb calls, the sc_cosine palette call for the planet's surface, the glow expression in the aurora, and the sc_put calls that write the moon's cratered shading and the distant hills' noise. Many of these sit deep inside x/y loops, so their indentation pushes them well past the column limit the formatter enforces. In SC_planet, the trailing comments on the tilt and ring_in/ring_out constants are also one column out of step with the comment on the lx/ly/lz line below them. The result is that formatting the file produces a diff on code nobody meant to touch.

The cause is simply that this code was written or edited without the formatter being applied. I want the file to be a fixed point of the formatter. Hand-wrapping to my own taste won't do, because the next format run would redo it. So I'll let the formatter decide every break. It will place breaks after an assignment's equals sign, before an argument list, or after a comma inside sc_mix or sc_put, and it will align continuation lines to the open parenthesis. It will also nudge the misaligned trailing comments on the ring constants so they line up with the sun-direction comment.

I could also shorten these lines by pulling the sc_rgb constants into named locals, or by splitting the expressions into temporaries. That is a bigger, riskier edit. It changes the code's shape, it might change evaluation in ways I would have to reason about for float results, and it goes beyond a layout fix. A pure whitespace reflow keeps each expression token-for-token identical. Reviewing it then comes down to confirming that only whitespace moved.

The same mismatch probably exists in the sibling generator files and the image and sheet builders. Their long slope, escape-count, checkerboard and sphere-setup lines, and the glyph-sheet offset computations, have the same problem. So I'll run the formatter across the whole tree rather than only this file. That pass can also join lines that were wrapped more than needed, such as a parameter list that now fits on fewer lines, and it can adjust spacing inside declarations. All of it is whitespace, and I'll accept whatever the formatter emits instead of hand-editing any of it.

The edge cases I care about are behavioural, not visual. Comments must stay attached to the same statements. This matters for "a gap in the rings" and "towards the sun", since a stray reflow could move a comment onto the wrong line. The lambdas ring_at and the mosaic colour function must keep their bodies token-for-token as they are. No expression may gain or lose a token, which is where any semantic risk would come from. I'll also check that the ternary in the aurora glow and the boolean argument passed to sc_mix in SC_city are unchanged apart from where the lines break.

For verification, two properties matter. First, running the formatter over the changed files must produce no further changes, and this is the check that should guard the tree from now on. Second, the rendered pictures must stay identical: every scene, generated from a fixed seed, should produce byte-identical canvases before and after. Comparing generated output, or the built images, over a handful of seeds would pin that down. A comparison of the source with whitespace ignored should show no difference at all.